Compressed and sparse files can only be moved in whole compression units: the volume moves them 16 clusters at a time. When the planner sends only the free part of a planned move, or parks the clusters that block a deadlock, it cuts the move at any cluster. The volume then moves less than asked yet reports success, and the engine books every cluster as moved. Its picture of where files lie goes wrong. Such files should only ever be asked to move whole units. If a move still falls short, only what actually moved should be booked and counted.

Today `SendFreePart` splits a planned move at `part.first - moves_[move].to` for `part.count` clusters, wherever the free part happens to start and end. `BreakDeadlock` does the same when it parks the cheapest blocker. It splits at `cheapest.first - from` for as many clusters as `ParkingSpace` gives back, then calls `BookMove` for the full `move.count`. For a file moved in units, both cuts can fall inside a unit. The move then either falls short or strands part of a unit. Because `BookMove` trusts the count it was given, the free-space map and the move table both end up wrong.

The fix is to round every cut to unit boundaries of the file being moved. In `SendFreePart` I round the start of the free part up and its end down, using `CutUp` and `CutDown` against the move. If no whole unit fits inside, I skip that part rather than send a fragment.

In `BreakDeadlock` the blocking clusters must leave in whole units, so the rounding goes the other way. I round the start down and the end up, and ask `ParkingSpace` for that widened `need`. The space that comes back may be smaller than asked, so I round what fits down to whole units. If nothing fits, I drop the cycle's file, exactly as happens today when there is no space at all. For ordinary files the unit is presumably one cluster, so these cuts change nothing for them.

Rounding alone does not cover a file that was compressed after it was listed. For that case I book through `BookMoveDone`, which returns how many clusters really moved, and add only that amount to `clustersMoved` and `clustersParked`. If the move fell short, I redraw the parking space, drop the file and wake the moves waiting on `move.from`. I do not advance the run, and I do not count the move in `moves`. The whole-file move path needs the same treatment: calls in pieces of a chunk, cut where units start, covering the runs up to the next virtual run together, with refusals and partial moves told apart.

Tests should cover two things. First, fragmented compressed and sparse files, one with a unit split across two runs, should end in one piece with no partial or refused moves, with and without checkpoints. Second, a file compressed behind the engine's back should have its partial moves counted as partial, and the volume should stay consistent.